The test helpers for temporary folders, log capture and image writing all live in one grab-bag header. Log capture also needs a scratch directory even when a test only wants to count log lines. Audio and text tests use their own ad-hoc temporary-directory code. The helpers should be split into focused, independent pieces, and all tests should share one scratch-folder facility.

Right now this texture test builds a ScratchDirectory and passes it to LogCapture only because the capture constructor demands one. The test never writes a file into that directory; it only checks that two oversized images give nullptr and produce two log lines. The real cause is the coupling in the shared test-files header: log capture, scratch folders and PNG writing are bundled together. Text tests have a separate TempDirectory, and the audio support has its own mkdtemp and cleanup code.

I am splitting the header so that each test includes only what it uses. Here that means the log-capture and scratch-directory headers. LogCapture gets a constructor with no arguments. The dir variable in this test then has no use, and it probably can go later. Every other caller of LogCapture(dir) has to change the same way, and writePng on the directory becomes a free function. The assertion on log.lines().size() stays as it is, so the test still checks that the two refusals produce two log lines in total.